RunRecorder::begin works out the identity of the run's folder by calling stat itself and pulling in the POSIX headers to do it. That duplicates how identities are derived elsewhere. Path-based identity should come from the same place as the other file-identity logic, so the rule stays consistent and this file stops depending on system headers directly.

Today begin() declares a struct stat, calls ::stat on folder.constData(), and builds a FileIdentity from st_dev and st_ino on success. On failure it falls back to a default FileIdentity. The FileIdentity struct, and an fd-based identityOf helper in an anonymous namespace, already live with the rename-journalling code. So the recorder carries its own copy of the dev/inode rule, and it needs sys/stat.h and unistd.h only for that. unistd.h probably has no other use here, but that still needs a look before I drop it.

I'll add a public path-based helper next to identityOf and declare it in the header beside FileIdentity. It follows symlinks, since it uses stat and not lstat, which matches the current behaviour. It returns an empty FileIdentity when stat fails, as begin() does now. A test should check two things. An existing folder gives a non-default identity equal to one taken from an open fd on it. A missing path gives the default identity.